The codes the driver core sends to an agent's information slot are spelled out in several places. The JDBC agent has its own definitions, the core's SQLGetInfo code has its own constants for the numeric and text requests, and tests use raw hex values such as 0x22010011 or 0x21040000 + 14. Nothing ties these together. If one copy changes, the core and the agent quietly stop understanding each other, and the tests still pass against the fake agent. I want one authoritative definition of the request codes that the core, the agent and every test use, with no hand-copied values.

Today the SQLGetInfo tests in this file seed the fake agent with kInfoAgentNumber | type and kInfoAgentText | type. The core's info code sends requests built from those same constants: AgentNumber sends kInfoAgentNumber | k.type and AgentText sends kInfoAgentText | k.type. On the agent side, j-serv.h defines the request layout: scope, form and group bits, plus named requests such as INFO_ODBC_INT (0x22040000) and INFO_ODBC_TEXT (0x21040000). The core and the agent agree only because two separate sets of numbers happen to match. The tests cannot catch drift, because they use the core's own constants and so agree with the core whatever the agent does.

The root problem is that the wire codes have no single home that both sides can include. j-serv.h is the agent's module header. It pulls in j-records.h and util/hash.h, and the core has no business depending on those. That is probably why the core grew its own copies. Other tests fell back on literals for the same reason: 0x22010011 for the capability mask, 0x32010000 for the row count, a local kTakesWideText of 0x22010013, and a catalog test that computes 0x21040000 + 14.

I can see two other fixes the code suggests. One is to have the core include j-serv.h directly, but that exposes JDBC internals to the driver core. The other is to keep both sets of constants and add static_asserts that they are equal, which guards the values but leaves the duplication in place. I prefer to move the request-code definitions out of j-serv.h into a small header of their own, with no agent dependencies. j-serv.h then includes it, and its comment points to it rather than repeating the bit layout. The core's info code, the pass-through and the tests all include the same header. In this file the change is just the include and swapping kInfoAgentNumber and kInfoAgentText for INFO_ODBC_INT and INFO_ODBC_TEXT.

The test semantics must not change. The fake agent answers only an exact request code, so any mismatch between what a test seeds and what the core sends shows up as IM001 or a wrong value rather than a silent pass. The remaining cases keep their current assertions. The reset test keeps its caching expectations. SQL_DATABASE_NAME is still asked every time, with the call count on kGetInfoSlot at 2. SQL_OJ_CAPABILITIES still shares its answer between numbers. The SQL_CONVERT_DATE path is still asked once. The width checks for SQL_DRIVER_HDBC, SQL_MAX_ASYNC_CONCURRENT_STATEMENTS and SQL_CURSOR_COMMIT_BEHAVIOR still seed the fake agent with INFO_ODBC_INT | type and keep their expected widths.

Alongside this I need to update the core's info source to use the shared names, and check whether kInfoAgentNumber and kInfoAgentText become dead and can be deleted from wherever they are declared. The other tests need updating too: the capability-mask and wide-text tests, the diag test's row-count request, and the catalog test's escape request. While I am in the pass-through, its IsIntegerType and IsTextType test bare numbers. I will rewrite them with the sqlext.h names so the same mistake does not survive there. The DRV_GetInfo comment should name the error codes it returns rather than the bare 21, 15 and 1.

For tests, these cases should keep passing unchanged apart from the spelling. That is the main evidence the shared values equal the old ones. The fake-agent test that round-trips INFO_CAPABILITY_MASK goes through the fake agent's table only, so it does not pin the real agent side. A build-time check that INFO_ODBC_INT and INFO_ODBC_TEXT still have the form and group bits the agent decodes is probably worth adding in the header itself.